Big multiplications spend a noticeable share of their time on the kernel handing out freshly zeroed pages the first time each page of a large buffer is touched. Every big product gets its arrays new and hands them back to the system, so this cost recurs on every product. The thread that touches a page first pays for it while the rest of its team waits. Large arrays should be reused between products so that first-touch cost mostly goes away. Peak memory must not grow, because the end of a run is where memory is tightest.

Right now alloc_big rounds a request up to 64 bytes, or to the 2 MiB huge-page size from 2 MiB up, and calls std::aligned_alloc. For huge-page-sized arrays it also calls madvise with MADV_HUGEPAGE. Callers free with std::free, so every big array goes back to the system. The next product gets fresh memory, and the kernel faults and zeroes it page by page as it is first touched. That zeroing is the cost I want gone. It is also uneven: whichever thread of a team touches a region first stalls the others.

I'll keep a tiny list of freed huge-page arrays behind a mutex, at most kept_max = 2, and add free_big(p, bytes) so the allocator knows each array's rounded size. Callers need to move to it; free_words becomes a thin wrapper. Arrays under 2 MiB still go straight to std::free, since their first-touch cost is small. A general free-list would keep too much, and a single slot would miss the common case where a product has two big operand-sized buffers. Two arrays stays within the products' own working set.

When a request comes in, it takes the smallest kept array that is big enough, leaving the larger one for a bigger request. If no kept array fits, all kept arrays are freed before allocating fresh. Products grow toward the end of a run, so a new larger array sitting beside idle smaller ones would push the peak up. On free with the list full, the new array replaces the smallest kept one if it is larger, and otherwise it is dropped. A reused array keeps its old contents, so the header comment must say so, and callers that relied on fresh zero pages need checking. I'll also add release_big_cache and call it in mul_finish. It also needs calling before the final combination's float copies and the decimal conversion, where memory is needed for other work.

A test should check five things. A free followed by an equal or smaller allocation returns the same pointer. An allocation larger than everything kept returns fresh memory and frees the kept arrays. Freeing with the list full keeps the two largest arrays. Small sizes should never be kept, and release_big_cache should leave the list empty.